Building a message with no recipients currently fails with "missing destination address, invalid envelope". That blocks saving drafts, which legitimately have no recipients yet. An empty or blank recipient set should build successfully with an empty envelope. Malformed addresses should still be rejected as before.

The table test for BuildMessage's recipients and envelope has a case with a whitespace-only To and a blank Bcc. Today that case expects the error "missing destination address, invalid envelope". So the builder treats a message whose trimmed To, Cc and Bcc collapse to nothing as invalid. For drafts this is wrong, because a message with no recipient yet is normal. I intend to drop that check in the builder so it returns an empty envelope and no error. I will not add a separate draft mode. The neighbouring cases already show that blank texts are skipped quietly ("blank To texts, one Cc"), so an all-blank set ending in an empty envelope is the same rule carried through.

Validation of real addresses has to stay as it is. "Adresse invalide : …" still fires for two addresses in one text, for the To-before-Cc ordering, and for trimmed bad input. The updated case should pin down that an empty To, an empty Cc and a blank Bcc give no error and an empty envelope. Callers that send mail will probably need their own non-empty-envelope check before handing the message to transport, so the send path still needs a look.